Density pictures are always counted flat: a figure's first two variables are plotted directly, so a figure with a third variable cannot be viewed from an angle. Users want to look at such figures through a camera, and to use the depth looks (depth cue, solid shading) and stereo, which only mean something once a camera is in play. When a camera is given, automatic framing has to fit the figure as the camera shows it, not its flat footprint. Asking for these looks on a figure that cannot show depth, on a classic picture, or without a camera should fail with a clear message.

Today resolveFit asks the figure kind for its framingPoints, which are flat (u, v) pairs, and fits the view to those. resolveSettings only runs resolveFit and resolveColourRange. The kinds can now report three values per point through depthPoints, and the counting side can already push each point through a Projection when the grid carries one. So once a camera is present, the framing must use the projected points too, or the fitted view will frame the wrong region of the turned figure.

I am splitting out a resolveCamera step that fills in the camera's pivot from the figure's own orbit, using the same orbit length and count as the fit, so that the sample and the pivot agree. It runs first in resolveSettings and again inside resolveFit, because resolveFit can be called without the full chain and needs the pivot before building the projection. It should probably not redo work once the pivot is set; I still need to check whether resolvePivot keeps a pivot that already exists. With a camera, I take depthPoints, project each one, throw away the nearness, and hand the (u, v) pairs to the same fitView. Without a camera, the path stays as it is, so flat pictures frame exactly as before.

In checkSettings, any of camera, a depth cue other than None, solid, or a stereo mode other than None triggers the checks, in this order. First, the figure must not refuse Ability::Depth; a map of two variables gives its own reason. Second, the style must not be Classic. Third, a camera must actually be given. Last, checkCamera validates it. All errors are reported under "camera". Tests should pin each of these errors, and check that a fitted view with a camera differs from the flat fit for a turned three-variable figure while flat fits stay unchanged.